Three tests for the posting aggregate each seed their database the same way: a demo municipality of 2,000 postings built from a seed, with the four setup lines copied into every test. Only the seed differs (5, 9 and 7). The repetition hides that one difference, and any change to how the demo data is sized or built has to be made in three places. I want the seeding written once, so each test shows only which seed it uses. The tests should keep the same behaviour and data as before.

Right now StretchesReadAtOnceGiveWhatOneReadingGives, ALargeTableReadAsTheMachineAllows and SomeAccountsOnly each create a testsupport::TestDatabase. Each then builds a demo::DemoOptions, sets lancamentos to 2000, sets semente to its own value and calls demo::preencheDadosDemo on the connection. Apart from the seed, those four lines are identical in all three tests. That is the whole problem. Nothing is broken, but the setup is noisy and any future change to it would have to be copied three times.

The file already has an anonymous namespace of helpers, ending with soDasContas. I'll add a small function there that takes the TestDatabase by reference and a quint32 seed, fills in the options and calls preencheDadosDemo. I pass the database rather than a db::Connection so the call site stays as short as possible. Each test still creates its own banco first, so the database's lifetime stays with the test. I thought about a gtest fixture with SetUp, but the seed varies per test and these tests use the TEST macro, not TEST_F. A parameterised fixture would be heavier than this warrants. I also keep the 2,000 count inside the helper rather than making it a parameter, because every caller uses that value, and a one-line comment there records it.

The behaviour has to be byte-for-byte the same. The options get the same two fields as before, and the seeds 5, 9 and 7 map to the same tests. That matters because later assertions, the extra CONDIA_TCE inserts and the count-based stopping logic all depend on the generated data. No new test is needed. The existing three should pass unchanged, which shows the refactor kept their data identical.